In the correct-answer window, the longest chromosomes are cut off at top and bottom at the larger sizes. The window is shorter than the spread by its caption bar, and a picture bigger than its place is centred and clipped. Every chromosome should show whole in its place. They should also keep their sizes relative to each other, so the karyogram still reads true. A convenient way to prepare the answer and show it over the board the trainee is working on is also wanted.

Today `prepare` lays out the rows and places from `answerLayout` of the output panel. It renders each source bitmap upright at `EffectiveScale` and sets it straight into its image label, sized to the picture. `centredOffset` gives an oversized picture a negative offset, so its place clips it. The current test even pins that down: a 61-wide picture in a 26-wide place sits at x −17. With the caption bar taking height off the spread, chromosome 1 and its neighbours lose their ends.

Shrinking each picture on its own would distort the relative lengths, and those are the point of a karyogram. So I want one factor, at most 1, for all of them. It is the smallest width ratio or height ratio of place to picture, taken over all slots. I'll put that in the answer-layout core as `fitAllInPlaces`, where it can be tested without widgets. Empty pictures and places of no size must be skipped. The layout already produces zero-sized places when the window is far too small for its rows, and those would otherwise drive the factor to zero or divide by zero. When the factor is below 1, I render every picture again from its source at `EffectiveScale * fit`. I re-render rather than scale the finished image, which keeps the quality. Only after that do I set the pixmaps.

Tests should check the factor for these cases: all pictures fit, one too tall, one too wide, and an empty picture left out. Each case includes a zero-sized place. The widget test should check that every image lies within its place and that equal sources stay equal in size. I'm also adding `showOverBoard(BoardView&, float)` to call `prepare` with the board's input panel, problem bitmaps and sex, then `showOver`. Callers probably still need updating to use it.